The return statement in summaryOf packs six SummaryRow fields onto two long lines, so it is hard to read which value goes into which column. It should list one field per line. This is purely a readability fix, and the rows it builds must stay the same.

Right now summaryOf builds a SummaryRow from comparison.name, two figureText results for the "ours" and "raw" figures, the ratio printed with "%.2f", targetText(comparison), and verdictOf(comparison, ratio). All six sit on two wrapped lines, and the break falls in the middle of the argument list. It is easy to mix up the ours and raw columns or lose track of where the ratio goes. I put each initializer on its own line, aligned under the first one, just after the opening brace. Then the order visibly matches the table columns, and a later change to one field touches only one line.

Nothing changes in behaviour. The expressions and their order stay the same, so every row's contents are identical. The file's other long initializers may deserve the same treatment, but that still needs a look. A formatter setting such as a column limit may also be driving this layout and is worth checking. No new test is needed beyond the existing output staying the same.